A PPD choice is now kept as an array of five strings that callers index by position constants. Code that reads it is hard to follow, and mixing up two indices goes unnoticed. Each of the five parts of a choice (option, default, keyword, text, conflict mark) should be reachable by its own name. All current readers and tests should behave exactly as before.

Today ChoiceEntry is a std::array<std::string, 5>, and callers index it with kChoiceOption, kChoiceDefault, kChoiceKeyword, kChoiceText and kChoiceConflict. Every reader has to remember which slot is which. Passing the text index where the keyword index belongs compiles without complaint. I want a plain struct with named members: option, defaultChoice, keyword, text and conflict. I also want a defaulted operator== so that comparisons, including in tests, keep working as they did for the array. Keeping the array and adding accessor helpers would leave both the constants and the confusion in place, so I'm dropping the index constants and the <array> include. The conflict-mark constants stay.

Every use site has to move to the member names. That covers the PPD key-pair match, the default-value and checkbox-text lookups, ticket writing, pop-up filling, and the encoding and conflict-mark tests. Whatever builds the entries, probably commonGetPPDArrayForUIOption, still needs a look to make sure it fills the fields in the same order. The existing tests already pin the behaviour: texts decoded per charset, keywords like "Beta" and "CustomSettings", and the conflict marks. They should pass unchanged apart from the spelling of the accesses.